Several coloured texts in the instrument UIs are hard to read. The timebase panel's green marking the current mode is too faint on the button face. Graph legend names in blue, dark green or brown vanish on the black legend. The white channel names turn unreadable on yellow, cyan or gray. These texts should reach a contrast of at least 4.5 against their background. Traces should keep their hue.

The timebase set-up's ShowMode paints the current mode's button text in 0x008000 and every other button in the desktop's window text. That green does not reach 4.5 against a typical button face, so I am darkening it to 0x007000. In the zozer panels test I keep the exact-colour check, update it to the new value, and add an assertion that ContrastRatio against the button's Button palette colour is at least 4.5. That way a style with a darker face, or a later tweak of the shade, would fail the test. The same test file's screenshot test resizes its QMdiArea from 1000×800 to 1000×700. That is probably a layout adjustment for the screenshots rather than part of the contrast fix.

Elsewhere I cannot just pick a new fixed colour, because the colours are user-chosen per trace. Forcing black or white with ReadableTextOn would lose the identification by colour. So I add ReadableShadeOn, which mixes the colour toward the readable text in 5% steps until it reaches the ratio. The graph legends in GraphTab and ParamTabs use it on black. The channel name edit picks white or black by contrast. The tests pin both outcomes: a colour that already reads stays unchanged, and a colour that does not keeps its hue.